Setting up sync from the command line is stricter than it needs to be. If the user types `zarvoth --sync-setup dav.example --user ann`, it is refused as "no server address" unless a scheme is spelled out. A bare host should be accepted as an https:// address, or as http:// when it names this machine. The refusal should quote the text exactly as typed.

A failed sync also prints the full summary before the error, count line included, even when nothing moved. It should report only what actually happened before the failure: contacts that came in or went out, plus any notices.

Today `parseSetup` turns the first positional argument straight into a `QUrl` in strict mode and checks it with `syncing::isServerAddress`. Text like "dav.example" parses with no scheme and no host, so it fails that check. The refusal then quotes `request.url.toString()`, which is the parsed form, not necessarily what the user typed. The window's set-up probably wants the same leniency. So the rule belongs in the shared syncing code, which already holds the address logic without network. I'll add `serverAddress(const QString&)`, returning an optional `QUrl`, and `noServerAddressText`. The command line will use both rather than growing its own guessing.

To keep the typed text around, `SetupRequest` gets an optional `typed` field, placed first. `parseSetup` fills it on the first positional argument, and a second positional argument is still a usage error. The usage check becomes "nothing typed, empty, or no user". Only after `serverAddress` succeeds does `request.url` get set, and only then does `refusalToSend` run, still before any password is asked for. Adding a leading field breaks the aggregate initialisation in `syncNow`: the URL would land in `typed`. So `syncNow` must build its `SetupRequest` by assigning `url` and `user` by name.

For a failed sync, `syncNow` currently writes `summaryText(report)` and then, when the outcome is `Failed`, throws. That puts a "nothing came in or went out" style line ahead of the error. I'll add a `doneBeforeFailing` helper. It returns the whole summary when `contactsIn + contactsOut > 0`. Otherwise it drops everything up to and including the first newline, leaving only the notices. This relies on the counts being the first line of `summaryText`. I still need to confirm that line always ends in a newline; if no newline is found, `find` gives npos, npos + 1 wraps to 0, and the full summary comes back. A successful sync keeps printing the full summary as before, and `NotSetUp` still throws first.

I considered a new summary function in the syncing module that skips the counts. But the failure wording is a command-line concern, so a local helper is enough. The error text itself, with its "nothing was lost, the next sync picks up" tail, stays as it is.

Tests should pin several things. A plain "dav" is still refused, with the message quoting "dav" as typed. A scheme-less host is accepted and stored as https. A localhost or 127.x or ::1 address becomes http. A sync that fails after moving contacts prints the counts, and one that moved nothing prints only the notices before the error line. Those command-line tests feed the password on standard input. They need HOME pointed away from the tester's ~/.netrc and the session bus disabled, so the keyring cannot answer. The test harness's `zarvoth` helper therefore grows a way to pass input and a home folder.